The gateway slows every exchange between two clients. Today, to a client that has not spoken since the last write, the next message is held back for the minimum gap (20 ms by default). That holds for messages relayed from another client too. A stop-and-wait file transfer therefore crawls, one block and one acknowledgement at a time with a pause before each, and bursts between clients are paced as well. Relayed traffic should go out at once. Messages only the gateway sends should still begin a read of their own at a silent client. Clients that can only take one message per read need a way to keep the old pacing.

Right now pump sends one queued message per write and waits until bytesToWrite is zero before it sends the next. When minGapMs is positive, there has been an earlier write, and heardSinceWrite is false, it holds the next message until minGapMs have passed since lastWriteMs. It makes no difference whether that message is a relayed chat line, a file block or one of the gateway's own notices. The idea was that each client read would carry exactly one message. The cost is that every relayed message to a client that has not answered yet pays the full gap. A block-and-ack file transfer pays it on every round.

Clients already take joined messages apart at the addressee suffix. So for relayed messages the gap is not needed, as long as a read never ends in the middle of a message. Gateway-only messages are different. A client never takes welcome, roster, departure, "C_U" or lock from behind another message, so those still need their own read and keep the gap. I'll add a relayed flag to Outgoing. enqueue gets a relayed parameter that defaults to false, and handleRelay passes true. In pump the gap applies only when gapEveryMessage is set or the front message is not relayed. gapEveryMessage is the compatibility switch, exposed on the command line as --gap-every-message.

Once the gap no longer separates messages, "Qt's buffer is empty" is too weak a test. Bytes can still be sitting unsent in the kernel, and a new write could merge with them so that a read ends inside a message. I'll check the kernel's unsent queue with ioctl SIOCOUTQNSD on the socket descriptor and not write while it is non-zero. This is Linux-only. I could wait on a timer instead, but that would bring back a fixed delay. The kernel queue is usually empty, so the slow path only matters when the send window is full. In that case nothing signals us when it drains, so I'll restart gapTimer at 1 ms and poll. If the descriptor is negative or the ioctl fails, I'll treat that as nothing unsent, so sending is never blocked for good.

Other pieces have to move with this. The option comments and the min-gap-ms help text should say the gap now applies only to gateway-only messages. The receive-side framer should stop holding a message whose following marker is only partly there when the addressee is a known account. Otherwise, with relayed lines packed together, the last one would wait out the grace period. The existing tests that assert one message per read need gapEveryMessage set.

A new test should set minGapMs so large that no test could wait it out. It should then check three things. First, a burst of eight lines relayed to a silent client arrives and a ReceiveFramer splits it back into exactly those lines. Second, a roster entry for a newly joined member stays quiet at the silent client until that client speaks, and then begins a read. Third, twenty rounds of file block and acknowledgement each arrive without delay.